On the transactions screen, when a business has a large sheet, the amount columns and the row-number column widen so their numbers are never cut. But the layout still sizes the grid from the widths as set. The extra width pushes the grid past its frame, and a horizontal scrollbar appears. The wider columns should be reported as they are shown, and "Description" should give way so the grid never needs horizontal scrolling.

Today ColWidth returns the width set in the model, even when a column that fits its numbers is shown wider. The header comment says as much: ColWidth stays the least the column shows. SizeFLX in the form works from those widths. It cannot know that Credited or column 0 grew, so "Description" keeps its share and the total overflows. Nothing tells the form when the widths change, either. The grid widens only the grown columns as texts arrive: setTextMatrix and applyGrownColumns check for growth only, and while redraw is off nothing is tracked at all. I want ColWidth to read back the width shown. That is the larger of the set width and the twips of fitPixels, unless the width is 0, the column does not fit numbers, or it has no numbers. I also want a NumberWidthsChanged signal that the form connects to SizeFLX for FLX1 and FLX2. Having the form poll shown widths instead would miss growth that happens later.

The signal must fire on any change, not only growth, because Clear and setColFitsNumbers can shrink a column. When redraw is off, it should fire once, when redraw comes back on. For that I keep the fit lengths from the moment redraw went off and compare against them. The test should check three things on the large sheet: ColWidth(Credited) converts to the shown column width, ColWidth(0) matches the vertical header, and the horizontal scrollbar maximum settles to 0. After switching to a small business, ColWidth should be 1300 again.